Every frame a load reads is only decoded into beacons and the CSV; nothing keeps the frames themselves for later. An archive of every frame, with where and when it was heard, needs each capture reader to be able to hand its frames to a consumer alongside the normal decoding.

Today CaptureReader is a std::function that takes the Module1, the path, the CoreListener and an optional BeaconStream. It is the one shape that every format's reader is bound into: ReadKissFile, and SatnogsLoad::reader() for the exports. So a reader has no way to pass raw frames anywhere but into decoding. I want the archive to see every frame, so the reader signature gets one more optional parameter, a FrameTap pointer, where nullptr means no tap. I am not wrapping the listener or the stream, because the tap needs per-frame facts only the reader knows: the file's absolute path as the source, and for SatNOGS lines the time and the last field as the station, duplicates included.

Because CaptureReader is a type alias, every lambda or bind that fills it, and every call site, has to take or pass the new argument. ReadKissFile and SatnogsLoad::read get the same parameter with a nullptr default, so callers that have no archive stay unchanged. Tests should check two things. With a tap, each data frame reaches it with the right source. Without a tap, the outcome and the CSV are the same as before.